Dying in the game has four faults. The barrel's disappearance is not painted before the high-score window or the "you cheated" message appears, so the last frame the player sees is stale. A death while paused leaves the pause in place, so the paused time is not treated as outside play and frames stay stopped. A cheat box ticked in a cheat panel that stays open across a reset does not mark the run as cheated. And if the first high-score load ends the program, as a tampered file does, the death keeps running.

Today BeKilled takes the cause from DeathMethod, hides the barrel, ends the run and starts tmrDead. Before that timer fires, the high-score side has already done its work. It loads its table, which shows up as the "-1 0 0 0s" submission. Then it either takes the run with the first killer's cause or shows the "But you cheated! :(" message. No paint happens between the barrel vanishing and those boxes. The window therefore opens over a picture that still has the gunner's barrel in it. The death test now records the port trace from before the two BeKilled calls, and it must start with a single P before any M. The second BeKilled must stay a no-op, so the trace has no second paint and the run is taken only once.

The extra paint also changes frame counts elsewhere. The long runs that end by a pyramid, a bomb or his own heavy shell each gain one present: 162 becomes 163, 273 becomes 274, and 372 becomes 373. The tick test goes from 24 to 25 presents. The shorter runs with 3 and 1000 frames stay as they are. I will update those expectations rather than hide the frame. It is a real frame the player should see.

Pause is the second part. A death that arrives while paused, such as "~" on the last level, should end the pause first. Then the paused minute is not counted as play, the paused label hides, and Timer1 runs again behind the window. The run should be submitted with 30s, not 90s. Under Invincibility BeKilled does nothing, so the pause has to stay. That means ending the pause must come after the already-dead and Invincibility checks, not before them. The header comment on BeKilled should say a pause ends.

Cheating is the third part. The cheat word already marks a run. A box ticked in a CheatPanel that was loaded before a reset and is still open should mark it too. My guess is that the reset clears the cheated state, and the open panel's later click does not set it again. The test builds the panel, calls Form_Load, calls ResetGame, then ticks box 4 with chkCheats_Click. It expects the same cheated picture as the cheat word: a paint, a message, and no run submitted.

The last case is a tampered high-score file. There, the first load ends the program through Form_Unload. After that, BeKilled must stop. It must not submit the run, show a message or enable tmrDead. A later tmrDead_Timer must not restart Timer1. The expected tail is " 0 0 1 0" with only the load submitted. That means checking, after the load returns, whether the program has been unloaded, and returning early if so. I should look at how Form_Unload marks that state.

The test fakes need two additions: a Message call that notes 'M' in the trace, and an onSubmit hook that runs after each submission. The hook is what lets the test unload the program during the first load. With those, one table-driven test covers four cases: a plain death, the cheat word, a panel box ticked after a reset, and an unload during the first load. A separate Pause test covers a death during a pause, with and without Invincibility.